The scripted test server plays its scripts by connection order only: connection n gets script n, and later connections replay the last one. Upload flows now talk to the unit several times, first reading its record with a GET, then posting the archive, then posting the record. A test therefore needs to answer each request according to what it asks for, for example a 404 for the read and 201 for the posts. Tests also need a way to pass a request through to a real local server and return its answer unchanged.

Today Serve accepts a connection, counts it in connections_, picks scripts_[min(index, size-1)] (or an empty script), and hands that script to Play. Play reads the head and body, records them in requests_ and bodies_ under mutex_, and then runs the steps. The script is fixed before anything has been read, so it cannot depend on the method or path. I will give Play the index instead and have it choose the script after reading. A std::function chooser, installed through ChooseScripts, receives the request bytes (the head up to the blank line, then the body) and the index. It is called on the server thread, so I copy it under mutex_ before the call rather than holding the lock while it runs. When no chooser is set, selection stays exactly as before. I prefer this to routing tables keyed on paths, because a lambda can branch on anything the test cares about.

For the forward step I add a Forward kind to NetStep and reuse ms to carry the port, which avoids adding a new field to every brace initializer. The relay strips any Connection header, adds "Connection: close", and reads until the real server closes, so the answer is complete. A test should check that the zone-pack upload produces three requests: a GET of the record, the POST, and the record body. The bounded-read and download-cap tests rely on this server too.